Several diagnostics tell users things that are untrue. A Django or Flask app whose application object cannot be found produces no diagnostic at all, so users do not learn that analysis found nothing or where it looked. The TL202 "no [project] table" warning fires for Poetry projects and for pyproject files that only hold tool configuration. TL307 fires when FastAPI is declared in an optional extra, which pip and uv can install on request. TL700 ignores runtime.txt. The catalogue should report missing Django and Flask entrypoints, and its descriptions of TL202, TL307 and TL700 should match the narrowed behaviour.

The catalogue is a constexpr array indexed by the Code enum, sized by Code::Count, and each entry pairs a code with its TL number, severity, message template, long description, record location and optional value set. Today there is no entry for the case where a Django or Flask project is detected but nothing names an application object. The Django detector returns an empty result in that case, so the user sees silence. I am adding NoEntrypoint to the enum right after StackNotAnalysed, and its catalogue entry goes in the matching position, because the array order has to follow the enum order. It is TL106 at info severity, with the message "no {} entrypoint found; looked at {}". The first placeholder takes a framework drawn from "django|flask", and the second describes the places that were searched. It is recorded at the project directory. Info fits here because a missing entrypoint is a finding, not an error.

The other edits bring descriptions in line with narrowed detection elsewhere. TL202 should stay quiet for pyproject files that are Poetry projects or that hold only tool configuration. The tests cover a tools-only file and a [tool.poetry] file, while a file with [build-system] plus [tool.black] still warns. The message template stays as it is so existing expected strings keep matching; only the description grows. TL307 is now skipped when FastAPI sits in an optional extra, because `pip install .[server]` installs it, and the description should say so. TL700 now counts runtime.txt, so I am adding it to the list of pin files.

I considered giving Django and Flask their own codes. A single code with a framework value set is simpler and matches how ContradictoryPins names its runtime through a placeholder. The "looked at" text stays with the detector so that each framework can describe its own search. For Django, that search covers the Procfile, the settings manage.py names, and the wsgi.py or asgi.py beside them. The diagnostic should only be emitted once the module reader has stopped waiting, so it does not appear while files are still outstanding. Whether Flask emits it yet still needs a look.

Tests should pin the exact TL106 text for a Django project that has no resolvable application. They should also check that TL202 stays absent for the tools and Poetry directories, that no TL307 appears when FastAPI is only in an optional extra, and that a runtime.txt contradicting requires-python produces TL700. If there is a catalogue consistency test, it will also confirm that the new entry's position matches the enum.